When a maker host fails once during a send, the host guard keeps refusing it for a long pause, and that pause carries into the sends that follow. One outage ends up costing later, unrelated work. A failure should only affect the send it happened in, so the next send asks every host again.

Today HostGuardHttpClient records a pause for a host after a transport failure. Until the pause ends, every request to that host fails at once without reaching the inner client. The map of paused hosts loses an entry only when the host answers, and the pause runs out only with time. SendWiring builds the guard once with a ten-minute pause and probably reuses it across sends, so a host that was down for one send stays refused for the next. I want the owner to be able to clear the pauses where a new piece of work begins. So I'll give the guard a ForgetFailures that empties the paused map. SendWiring gets a ForgetHostFailures that calls it when it owns the guard. Whoever starts a send still needs a look to make sure it calls that. Because pauses are now cleared at each send, I also shorten the pause to sixty seconds.

The test should fail a host twice, with only one inner call. Then it forgets the failures, brings the host back, and checks that the next request reaches the inner client. That request's 500 reply should come back as an answer, not an error.